When a keyboard command moves the focus, the key's release lands in the control that newly has focus. For example, the save command hands focus to the editor. The editor treats every key release as typing, so right after saving, the record it shows is marked as changed again. Releases should only reach the control, or its parents, where the key was pressed. A command must never leave a freshly focused control with a stray release, because that produces false "modified" states.

Today the event hook that `BefehleBinden` installs through the `Klickbinder` only looks at KeyPress and ShortcutOverride. For ShortcutOverride it accepts the event when the map claims the key. For a press it deduplicates the same event as it bubbles up to ancestors, using `zuletzt`/`zuletztBei`, and then hands the press to `Tastendruck`. KeyRelease is never inspected. So if `Tastendruck` runs a command that moves focus, such as save focusing the editor, Qt delivers the release to the new focus widget. The editor reads it as input and dirties the record.

My plan is to let the hook also see KeyRelease. I will keep a small map in the lambda's captures from key code to a `QPointer<QWidget>`, filled whenever a press gets through to `Tastendruck`. On release I look the key up. If it isn't there, I leave the event alone, so keys the hook never handled in that way behave as before. If it is there, I erase the entry and swallow the release unless the receiver is the press widget itself or one of its ancestors. The ancestor case matters because a release the press widget ignores still propagates to its parents, and those should keep getting it. If the press widget has been destroyed, the guarded pointer is null, the ancestor check is skipped, and the release is dropped wherever it arrives, which is safer than leaking it. Keying by `key()` alone is coarse but fine, since two held presses of the same key overlap only with auto-repeat, and that just overwrites the entry.

The header comment for `BefehleBinden` should state this release rule. A test should fire save by keyboard while focus sits elsewhere, then check that the editor's record stays unchanged after the release. A second test should check that an ordinary release in the press widget still arrives.